The header-memory test defines its own helpers for reading the live heap size and the resident size of the process. Another test now needs the same measurements to check that a large TLS download does not grow memory. The helpers should exist in one place that both tests share, so the two tests measure memory the same way and no copy drifts from the other.

At the moment, TestHeaderMemory keeps an anonymous-namespace heapKb() and residentKb() in the test file. heapKb() asks the sanitizer for the current allocated bytes under __SANITIZE_ADDRESS__. Otherwise it adds up uordblks and hblkhd from mallinfo2(). residentKb() reads VmRSS from /proc/self/status through QFile and returns -1 when it cannot find the field. The TLS test, which is gaining a SmallRecordServer that streams a large body, is also gaining an include of support/MemoryUse.h. Copying these helpers into that file would give two copies of the allocator-specific code that could drift apart.

I am moving both functions, with their sanitizer and glibc branches, into a MemoryUse namespace under support/MemoryUse.h. This file then includes that header and pulls the names in with using-declarations, so the test bodies stay as they are. The QFile and malloc.h includes and the sanitizer extern move out with the helpers. The other includes still need a check to confirm nothing else here used them. The build files probably need the new support source added. Behaviour should match exactly, including -1 for a missing VmRSS, and this test should keep reporting the same numbers as before.